The media player is still a stub. Setting an address, play, pause, fast forward, fast reverse, seeking and stop all do nothing. Position, duration and bit rate always read zero, and the status stays at "준비". The app needs a real audio player for http and https streams. It should report honest status text: connecting, buffering, playing, paused, fast forward, reverse, ended and error. It must not open anything beyond the address it was given. When a stream cannot be played backward, the user should be told so rather than the request failing silently.

At present every MediaPlayer method is a placeholder. setUrl and setVolume only store their value. play, pause, fastForward, fastReverse, setCurrentPosition and stop are empty. currentPosition, duration and bitRate return 0, and status always returns statusReady(). No statusChanged signal is ever emitted, so the UI never moves. I am replacing all of this with a libmpv-backed implementation. I keep the existing public interface and status strings, and add one status for "reverse not possible".

I prefer libmpv over a Qt multimedia backend because it gives native backward playback through play-dir and exact seeks. It also offers fine control over what the demuxer may open. I configure it as sound-only, with no user config, no scripts, no ytdl and no window. I restrict it from following references or loading side files, and whitelist only the http, https, tcp and tls protocols. Addresses are checked up front: acceptsAddress requires http or https with a host. A refused address stops whatever was playing and shows an error. MELODRIFT_AUDIO=null selects the null audio output, probably for tests.

Threading is the delicate part. mpv's wakeup callback runs on an arbitrary thread, so it only queues drainEvents onto the player's thread. An atomic flag ensures a burst of wakeups costs one queued call. The destructor clears the callback before mpv_terminate_destroy, and Qt drops queued calls to a destroyed object. refresh emits statusChanged as its very last statement, because a listener may delete the player.

State tracking has to ignore stale events. loadfile with "replace" returns a playlist_entry_id, and I only accept FILE_LOADED, END_FILE and per-file property values once the current entry has started. A START_FILE for a newer entry than mine means a served file pulled in something else, so I stop it and flag an error. keep-open means EOF leaves the file loaded. play() at EOF therefore seeks to 0, while play() after stop, failure or an unload reloads the address. Changing play-dir makes mpv seek back to its last played position. A pending seek would be undone by that, so setDirection reissues it.

Position needs care. Until mpv has restarted after a seek, currentPosition returns the pending target, so two quick seeks add up. While paused, mpv reports a position short of the target, so the target stands until unpause after the restart. The position is clamped to [0, duration]. fastReverse requires a loaded, seekable file; otherwise it sets a transient notice and forces a signal. Any action or underlying status change clears the notice. Duration and bit rate each force one announcement when they first become known. The bit rate falls back from audio-bitrate to the declared demux bitrate, and the last positive value is kept at end of file. Volume is clamped to 0–100. LC_NUMERIC is set to "C" because libmpv refuses other locales.

The header still needs a look: it must declare acceptsAddress, load, computeStatus, drainEvents, refresh(bool) and statusNoReverse, and the build must link libmpv. Tests should run with the null audio output. They should pin down refusal of non-http addresses with the error status, the order of the opening, buffering and playing states, and ended status with a replay from zero. They should also check the reverse notice on unseekable streams, seeks reading back their target, stop returning to ready, and that deleting the player from a statusChanged slot is harmless.